The index-update command can only take its list from the published index.txt on the index server. When that file is stale or the server is unreachable, there is no way to refresh the local index from the command line. The GUI is gaining the option of building the list from today's J-Quants listed-issue master, and the CLI should offer the same with `--source pages|jquants`, with pages staying the default. When a new name loses characters that Shift-JIS cannot hold, the printed lists should say so. Otherwise the user applies a damaged name without knowing it.

Today the command's options hold the two removal lists plus the apply and yes flags, and `run` unpacks them with a structured binding. It sets the job to `IndexUpdate::Action::Download` and drives it. The job then always fetches /download/index.txt from the index endpoint. `printList` writes one line per code: the code name, then the current and the new entry line converted from CP932, separated by tabs. The job now has `settings.source` with `Source::Pages` as the default and `Source::JQuants`, plus `newNameNote(code)`. The CLI exposes neither.

For the option I'd rather use a named choice than a boolean such as `--jquants`. A choice leaves room for the explicit "pages" value the help mentions, and it matches how the dialog presents a source selector. I'll hold it as `std::optional<std::string>` and register it with `addChoice` limited to "pages" and "jquants". That helper probably rejects other values at parse time; I should confirm this before relying on it. In `run` I only switch to `Source::JQuants` when the value equals "jquants". An absent option and an explicit "pages" both leave the default, so the existing behaviour is untouched. The new member sits between the removal lists and the flags, so the structured binding in `run` must list the names in that same order. Otherwise `apply` and `yes` would silently bind to the wrong fields.

The note matters because the master's names are Unicode. The job replaces characters that Shift-JIS cannot represent with '?', and the user should see which codes were affected before applying. I'll append the note as an extra tab-separated field only when `newNameNote` returns a non-empty string. Lines for unaffected codes, which means every line with the pages source, keep exactly their current three fields. Anything parsing the output keeps working, and the newline moves to after the optional field. The note comes from the job already in the form "銘柄名のShift-JISで表せない文字を?にしました：" followed by the characters. I print it as-is, the same text the dialog shows as a tooltip.

The help text needs the most care because it is the only place a CLI user learns the rules. It has to say what --source jquants does and where the key comes from: JQUANTS_API_KEY or jquants.key. It also has to cover the market mapping. 0111/0101 become T1, 0112/0102 T2, 0113/0104 M and 0106/0107 J, and any other market keeps the local value, or '-' for a new code. A new code gets a unit of 100 while an existing one keeps its unit, and flags stay local. Codes with letters or another share class are left out and counted. The tab-separated description should mention the trailing note. The usage block gains the option and gets re-wrapped, and the options list gets a "--source S" line.

I'll keep the removal handling, the apply step and the admission check exactly as they are. Only the download source differs, and the two lists come back in the same shape either way.

Tests should pin several things. Omitting --source, or passing pages, keeps `Source::Pages`, while jquants selects `Source::JQuants` before the job is driven. An unknown value is refused. A line carries the fourth tab field only for a code with a replaced name, and output for the pages source is byte-identical to before.